The settings document keeps the home airfield as an opaque fixed-size byte blob. Building one means filling a private mirror struct and packing it through an archive. Anything that wants to read a field, such as the settings dump tool, has to re-parse the bytes by hand in the right order. The layout therefore lives in several places that can drift apart. The home airfield should be an ordinary location object that callers read and set through normal accessors. The settings file format on disk must stay exactly the same, so existing files still load and new files stay readable.

Right now `m_Home` in `CInitDoc` is a `PackedLocation`, which is just a byte array. To make one, this file defines a local `LocationFields` struct with default values and a `pack()` helper. The helper writes every field into a `CArchive`, in order and at fixed widths, then copies the bytes out. The name is written as 18 bytes in Cp850 and the ident as 6 bytes, followed by the unit shorts, the two country characters, the type byte, a reserved byte, the slope unit and a reserved word. `Serialize` then moves the blob with `IoRaw`. The dump tool repeats the same field order with `Read*` calls to print the values. So the record layout is spelled out twice, and in neither place is it tied to the location type that already knows this format.

The cleaner fix is to store a `CLocation` directly. Its own `Write` and `Read` should then define the record. `GetHome`, `SetHome`, `MakeEmptyLocation` and `MakeDefaultHome` change in the header to use `CLocation`. The dump tool can use accessors such as `GetName`, `Elevation`, `GetFlags`, `GetReservedByte` and `GetReservedWord` instead of walking the bytes. The legacy-file test fixture can call `CInitDoc::MakeDefaultHome().Write(ar)` instead of writing raw bytes. I could keep `PackedLocation` and only add decode helpers, but that keeps a second description of the layout alive, and that duplication is the problem I want to remove. I drop `LocationFields` and `pack()` entirely.

In `Serialize` I branch on the archive direction. When storing I call `m_Home.Write(ar)`. When loading I call `m_Home.Read(ar, CLocation::kCurrentFormat)`. This only stays compatible if `CLocation`'s current-format record matches the removed packing byte for byte: the same field order, the same widths, and the same code page for the name. I still need to confirm that in the location code, because a difference would shift every later field in the settings file, starting with the font block.

`MakeDefaultHome` becomes a series of setters with the same values as before. These are the Frankfurt-Egelsbach name, ident EDFE, country ED, the coordinates, elevation 385, frequency code 121725, runway 1166 with direction 9, and feet/NM/meter/feet units. The old code used literal numbers for flags and type (flags 1, type 1 for airport). I use the named constants `LOC_MIN_500` and `WP_AIRPORT` instead, and I should check that they really have those values. I set variation and height difference to 0 explicitly, as the old struct defaulted them.

`MakeEmptyLocation` becomes a default-constructed `CLocation`. This is a behaviour question I need to look at carefully. The old version started from the struct defaults: latitude and longitude 1000.0, `NOVALUE_ALTITUDE`, `NOVALUE_RUNWAY`, type 6 for a free user point, and a reserved word of -1. It also copied the altitude, distance and runway units from `theDimDoc()`. I need to check what `CLocation`'s constructor actually produces, and whether callers of `MakeEmptyLocation` depend on those unit values. If they do, the current unit settings need to be applied somewhere, because a bare default object does not obviously carry them.

Tests should pin several things. A settings file written by the old path must load with every home field intact, and the dump output should show the same values as before. A store-then-load round trip must reproduce the same bytes. The default home written by the fixture must sit at the same offset so that the font name and the units after it still parse correctly. A separate check should compare the fields of `MakeEmptyLocation` against the former defaults, so any drift is caught.